The report and CLI tests are harder to read than the file formats they check. Expected department and prefix files are assembled through small fixture helpers, so a reader cannot see the actual bytes. Several tests walk long setups, such as a full HF run before a VHF run, to prove fairly small points. I want the fixture files and the expected outputs written out as literal text, and overlapping tests trimmed or merged. The VHF-session CLI test should check what the user sees: the file names each command reports, plus the summary sheet's HF archive row and VHF total.

The VHF-session CLI test currently does a lot of work. It writes a switched station in HF mode and runs adif, ctrafic, listing and summary. It then snapshots the three HF outputs and rows 13 to 23 of the recap sheet, deletes F4XYZ.vhf, switches the station to VHF and reruns all four commands. After that it compares the HF bytes, the VHF ADIF against adif::file of sessionLines(false), the VHF .ctf against the log, the listing's existence and the grid rows. Only at the end does it look at the 3682 total. The point it wants to make is that VHF reports take their own names and the sheet still counts the day, and that is buried under the HF round trip.

I rewrite it to start directly in VHF. I call writeSwitchedStation(dir, false) and set kSession to "VHF". For adif, ctrafic and listing I then compare stdout with the exact message. Each message names the VHF file: F4XYZ_VHF.adi with "(2 QSO)", the copy of F4XYZ.log to F4XYZ_VHF.ctf, and F4XYZ_Log_JNM_VHF_21_06_15.txt. That pins the names the way the user reads them, with no file probing. For the sheet, I check that summary exits with code 0. I also check that the sheet holds the 14 Mhz SSB row "1 3 0 1 1" taken from the HF archive, and the "TOTAL DES POINTS : 3682" line. The claim that HF files are left alone is probably covered by the CtraficExport menu test, which already reads F4XYZ.ctf back unchanged. I should still confirm that the ADIF and listing sides have similar coverage before dropping those comparisons here.

The same idea applies to the fixture helpers. The marks, department and prefix helpers and the Band enum produce column-aligned lines. Department lines put the code in columns 1–2, the marks from column 4 and the name from column 22. Prefix lines put the prefix in 1–6, the marks from 8 and the entity from 27. I replace all of that in writeStation and writeTemplates with literal CRLF strings. One short comment records the layout and band order: 17 marks, 1.8 Mhz first, 144 Mhz eleventh. The edge cases are easy to break by hand. The padding has to keep those columns. The Ain CW line must still carry its "2" grid mark, which does not count as a contact. Every line needs its \r\n. In the damaged-files CLI test, the rebuilt F4XYZ_Departement_CW.txt becomes a single byte comparison, which also checks the line endings that splitLines used to hide.

In the summary tests, millOperator becomes aggregate initialisation of summary::Operator. That depends on the field order, nom through commune and then category, so I keep the values in that order. The separate cell-width test folds into TotalPointsComeFromTheTotalCellTexts. It keeps the nine-digit points cell that is never cut, and adds a QSO cell "é\t" that must come out as Latin-1 \xE9 padded to eight characters. The tab has to turn into a space before padding. The VHF total check uses the fixture's real figure, 3682, which is 263 × (10 + 2 + 2), instead of an overwritten 100.

I drop the VHF-CW-row test and the RulesText line-count test. The RulesText removal also removes the rules_text.h include from that test file. I also add a short comment to the ReportText date test saying which date forms are accepted.

Finally, the fixture and CLI tests must still pass against the literal files. I should also look for any other test that still uses the removed helpers, because it would stop compiling.